Several of the path-handling sources each carry their own private copies of the same small byte helpers: the separator test for backslash or slash, ASCII lowercasing, and the ASCII letter test. The copies are already written slightly differently from file to file, so they can drift apart without anyone noticing. I want one shared definition that all of these files use, so drive-letter parsing, path splitting and case folding behave the same everywhere. Path results must not change, including the Shift-JIS handling where the second byte of a pair is never treated as a separator or case-folded.

This file defines IsSeparator, IsAsciiLetter and AsciiLower in its anonymous namespace. PlanOf uses them to recognise a drive prefix, rejecting any drive but C with ENOENT. It also uses them to tell whether the path starts from the root, treating "C:name" as relative, and to split components on either separator while stepping over Shift-JIS pairs. The local SameIgnoringCase uses AsciiLower for single bytes but compares a Shift-JIS pair whole.

The other path sources each have their own copy of some of these helpers. In one of them the letter test is written by lowering the byte first rather than checking two ranges. The result is the same, but it shows how easily the copies diverge. The shared header already holds IsSjisLeadByte, which this file uses, so it probably already includes that header. The separator test, the lowercasing and the letter test belong next to it as IsPathSeparator, LowerAsciiByte and IsAsciiLetterByte, with the same byte semantics the local copies have. I am keeping this file's SameIgnoringCase and not using the header's SameIgnoringAsciiCase. The header one is meant for UTF-8 host names and folds every byte. Shift-JIS trail bytes can fall in the ASCII letter range, so folding them would make distinct names compare equal. Only the single-byte branch here switches to LowerAsciiByte.

The other files need the same switch: the UTF-8 lookup code, the library-name code, the listing cache (which needs the include added), and the full-path builder. Some of those are ASCII-only or UTF-8 and can use SameIgnoringAsciiCase. The Upper helper in the full-path builder is a different operation and stays local.

Tests should check that "c:" and "C:" are both accepted and that another drive letter fails with ENOENT. They should check that "C:\x" is from the root while "C:x" is not, and that mixed and repeated separators split the same way as before. They should also check that a Shift-JIS pair whose second byte is 0x5C stays inside one component. Name matching here should still fold ASCII case but not the trail bytes of a pair.